When an ionogram's ordinary F trace has a few stray echoes at its low-frequency end that sit far above the trace, the trace fit uses them. These are typically a second-hop echo left behind where the first hop is hidden. They pull the fitted layer off and set the lowest fitted frequency too low. The fit should ignore such echoes but still keep genuine low-end points of the trace itself.

Right now fit_f_trace keeps every ordinary reading whose f/foF2 is at or below highest_ratio (0.92). It feeds them to the fit and records the smallest ratio as lowest. Nothing checks whether the lowest-frequency echoes belong to the trace. A pair of points near 1.3 MHz at about 470 km, ahead of a trace starting at 2.1 MHz, drags the Chapman fit and lowest_ratio down. The outlier and worst_rms limits probably don't remove them reliably when they sit at the end of the trace.

My plan is to sort a copy of the readings by frequency and walk the low end. At each cut position m, I compare the lowest height seen so far with the highest of the next three readings. If the earlier points are all more than 20 km above that, I move the start of the trace past them. Otherwise I leave it alone. The cut never goes beyond a quarter of the readings, and it needs at least three readings after it, so a short or sparse trace is never eaten. Readings below the frequency at the chosen cut are dropped, and the existing ratio filter still applies. Using the minimum of all earlier heights means one low point among them blocks the cut, and genuine trace points rise smoothly, so they aren't taken as far above. A later cut can override an earlier one, which handles a second hop ahead of the trace's own start. Tests should check lowest_ratio and the fitted height for four cases: no prefix, a second-hop pair, genuine start points, and a second hop before genuine start points.